The editor view's cube drawing changes the pit it draws. Binding a texture writes the OpenGL handle back into the shared materials, so the pit can't be passed read-only, and those handles belong to one rendering context. When that context goes away the view has to be told to forget its buffers. A texture that failed to load is picked up only through a scan of the whole pit. I want the cubes drawn from a read-only pit, with GL state tied to whichever context draws them. Unreadable textures should be retried every frame, and the cached overlay should redraw once one appears.

Right now ViewCubes gathers its cubes through forEachCubeOfLayer and forEachEditCell with mutable Material references. CubeBatch::add calls ensureTexture, which stores textureHandle into the material. To notice late textures, gatherFaint, gatherLayer and drawCameraMode each set texturesMissing_ with textureMissing. bindLateTextures then walks every layer of the pit, binds what it can, and bumps textures_. faintTextures_, landedTextures_ and LayerKey::textures compare against that counter, so any new texture forces the sequences to be gathered again. On top of that, forget() has to be called by hand when the context dies, because the buffer names live in the batches themselves.

The cause is that a GL handle is stored in the model and in the batch, while it really belongs to a context. The batches already receive a RenderContext in the reworked CubeBatch. They record a texture by name, using textureNames_.indexOf, keep their vertex and index buffers in a per-context Kept found by key, and check context.hasBuffers() instead of a static version query. So I pass RenderContext& into drawEditMode, drawCameraMode, drawFaint, every draw call, and the overlay's record, recorded and apply. Materials become const everywhere, and ghost becomes const too. bindLateTextures, textureMissing and forget() go away. The context owns the buffers, so nothing has to be forgotten.

For late textures I ask each batch directly through retryMissingTextures rather than rescanning the pit. The batch tries its missing names against the context and reports whether any resolved. It returns false until it has been drawn at its current version, which is fine, since it has nothing to retry before then. Textures are now resolved at draw time rather than baked into gathered data. That means faint_ and layer_ no longer need regathering when a texture arrives, so faintTextures_ and LayerKey::textures drop out and the keys compare only cells, layer, hovered and selection.

The overlay is different. It is an image recorded from the faint cubes, so a newly resolved texture must still invalidate it. FaintKey keeps its textures field, and textures_ is bumped when either faint_ or layer_ reports a change. Both must be asked every frame. If I wrote a plain || with faint_ first, short-circuiting would skip the layer's retry whenever the faint one succeeded. So I store the faint result first and then put layer_'s call on the left of the ||, with a comment saying so. In camera mode the landed cubes move into a LandedBatch that gathers itself from the pit and cells. There I call retryMissingTextures and ignore its result, because nothing cached depends on it.

Beyond the header, which now derives from EditCubes and overrides the two draw calls, the other pieces follow. CubeBatch, CubeSequence and OverlayImage take the context. EditorView loses drawEditLayer and drawFaintLayers and goes through EditCubes. The remaining includes of CubeDrawing.h probably become unnecessary, and I still need to check for other callers of forget() and of the mutable forEachCubeOfLayer signature.

Tests should pin down four things. Drawing leaves the pit's materials untouched. A texture missing at first shows up in a later frame without any cell changing, and the overlay is recorded again when it does. When both sequences resolve in the same frame, both are retried. Tearing down one context and drawing in a new one uploads fresh buffers without any explicit forget call.